The per-side count of living aircraft, taken while units are drawn, decides what is an aircraft by comparing the unit kind to a bare number. The targeting code asks the same question in the same way. This rule should live in one readable place, so the count and the targeting cannot drift apart, and behaviour should stay exactly as it is.

UnitPass resets g.play.SideCount for both sides. It then walks w.UnitOrder, and every unit with Kind below 75 and positive Health adds one to the friendly or the hostile slot. In the same loop each unit is drawn. The threshold 75 is a magic number. The aircraft-targeting rule in Qualifies uses the same test, so the HUD count and the targeting rule only agree by coincidence. I am replacing the comparison with the shared aircraft predicate that the targeting code now uses, rather than a local constant. That keeps a single definition of which kinds count as aircraft.

The edge to watch is kind 75. The hit test in PointHitsUnit uses Kind <= 75 and now calls IsAircraftOrCarrier, so 75 is probably a carrier. It must stay out of the side count. IsAircraft therefore has to keep the strict "< 75" meaning, and I still need to check its definition. A test should set up living and dead units of kinds 74 and 75 on both sides. It should then check that SideCount counts only the living kind-74 units, each on the right side.